Dragging a folder to move it in the folder tree can fail when the process's current directory is that folder or lies inside it, because the system refuses to move it. Before a drag-and-drop move, the program should let go of that folder the way rename already does.

Today ReleaseFolder in CDragDropDirView does something only when the selected path lies in the folder. It clears the thumbnail pane, waits for the thumbnail loader to go idle, saves the keyword index's folders, and selects the nearest parent. It never touches the process's current directory. That fix, LeaveFolder, lives in an anonymous namespace in the name-space tree view's source, so only rename reaches it. CDirTreeView also has its own ReleaseOpenFolders, which repeats the clear-and-save steps.

I'll make LeaveFolder a static member of CNameSpaceTreeView and call it from ReleaseFolder every time, not only when the selection lies in the folder. It has to run right away: the new selection is shown by a posted message that arrives after the move. I'll also move ReleaseOpenFolders up into CDragDropDirView so ReleaseFolder can reuse it, and update its comment to cover moves. A test should set the current directory inside the folder, leave the selection elsewhere, move the folder, and check that the move succeeds and the current directory ends up at the folder's parent.